The answer page has two problems. A question saved as one very long unbroken word does not wrap. It stretches the window wider and wider. Screen readers also do badly on this page. The question label reads its raw text, quote marks and all. The big answer label is spoken in upper case and in the label's role, and the explanatory note is not linked to the answer. The question should wrap in place, and a screen-reader user should hear the question, the answer and its note clearly.

At present TAnswerPage::Show puts the question straight into question_. When it is empty it uses "(No question was recorded.)". Otherwise it wraps the question in curly quotes. A QLabel with word wrap only breaks at word boundaries, so one endless word pushes the label's minimum width up, and the window widens with it. I want to run the text through the project's BreakableText helper, which comes from launcher/breakable_text.h. I am assuming it inserts invisible break opportunities and that other pages already use it, but I still need to check that. I would not clip or elide the question, because the whole question must stay readable. Because the break characters could be read aloud or spoil the spoken text, I set the accessible name to the plain question string so a screen reader hears clean text.

For answer_, the visible text is OutcomeHeadline upper-cased when the game was decided. I give it an accessible name of "Answer: " plus the normal-case headline, so the reader announces what it is and does not shout or spell it out. The note text comes from entry.note, or from OutcomeSentence when the note is empty, and it already goes to note_. I also set it as answer_'s accessible description, so the note is read together with the answer. This happens even when the note is empty, which correctly clears an older description left from a previous entry. A test should show a question of one long word and check that the page width stays bounded and that the accessible names match.